A staging build can be configured to trust an extra certificate authority, but the speed test's HTTPS requests only use the system trust store plus their own per-settings certificates. That means they fail against a staging service whose certificate chains to that authority. The speed test should trust exactly what the rest of the program trusts, so every service connection behaves the same way.

Right now `SpeedTestService::freshRequest` only touches TLS when `m_settings.extraCaCertificates` is non-empty. In that case it starts from `QSslConfiguration::defaultConfiguration()` and adds those certificates. Otherwise the request keeps Qt's default configuration. Nothing in this path knows about the extra CA that a staging build names through `NetworkConfig`. The monitoring session settings and the upload connection are moving to a shared `ServiceTrust::configuration()`, and this file should do the same rather than copy the certificate loading again.

I'll build the configuration from `ServiceTrust::configuration()` and still add the per-settings certificates on top. I'll also set it on every request whose scheme is https, compared case-insensitively, so the shared trust applies even when the settings carry no certificates. Plain http requests get no SSL configuration.

A misconfigured build probably stops inside `ServiceTrust` on the first https request, which is worth a look. A test should check that an https request gets the shared trust with no extra settings, that per-settings CAs are added on top of it, and that an http URL is left untouched.